Today the only safety net around a patch run is a cluster-wide backup. It stops the server and, if it has to restore, throws away other programs' changes in every database. Snapshot handling should also be usable on its own from the command line: listing snapshots, restoring from one, dropping one, and releasing one. That way an operator can manage the snapshots that patch runs leave behind.

This file's `RegisterPatchCommands` currently registers `TCMDPatchPlan`, `TCMDBackup` and `TCMDRestore` through `shared::RegisterCommand(shared::CommandClassOf<...>())`. The patch-execute command is gaining a per-database snapshot option with `-keep-snapshot` and `-keep-failed`. That leaves snapshots or renamed failed databases on the server, and an interrupted run can leave a database closed to logons. Its failure path prints a hint from `InterruptedSnapshotHint`. The operator then needs commands that act on those leftovers, or the hint points nowhere.

I include `tarvix/cCMDSnapshot.h` and register four command classes: `TCMDSnapshotList`, `TCMDSnapshotRestore`, `TCMDSnapshotDrop` and `TCMDSnapshotRelease`. They go right after the backup and restore entries, so the related commands stay grouped. The classes themselves live in the new header and its source, and the build files probably need the new unit added. A test should check that each of the four names resolves through the command registry. It should also check that the existing backup and restore commands stay registered.